When the component an editor form edits is freed while a modal dialog is open, that dialog does not always end cleanly. A dialog shown from an embedded page is often owned by the window rather than by the page, so it stays open. An editor dialog that does end runs its Cancel and writes its saved values back into the freed object. Freeing a chart while such a dialog is up should end every modal dialog of that window as Cancel would. No dialog should touch freed memory, and no page should be freed inside a dialog's own loop.

Today LetGo ends dialogs through EndModalDialogs. That cancels the form itself if it is modal, then walks only the components the form owns (CancelModalForms(*this)) and sets mrCancel on each modal form. Every embedded form reached through LetEmbeddedFormsGo calls LetGo too, so each one repeats that walk over its own tree. Two things go wrong. A dialog is owned by the window it is shown from, or by the form, so a dialog a page opens can sit outside the page's own tree and is never cancelled. And setting mrCancel on an editor dialog means its Cancel path later restores values into the part of the component that has already been freed.

I want the walk to start from the window instead: climb Parent from the form to its topmost control and walk that tree. It should skip the form doing the walk, since that form's own modal state is handled separately. A plain modal form still just gets mrCancel. An editor dialog is first told to let go, through LetGo(nullptr, true, false), so it drops what it edits before its loop sees the cancel. The loops still end at their next turn, after the notification.

Walking the whole window from every embedded form would be redundant, and it would re-enter dialogs that are already letting go. So LetGo gets a flag saying whether to end the window's dialogs. LetGoOfEdited passes true, because it is the form told first. Embedded forms reached from it, and dialogs ended by the walk, pass false. Each form still cancels itself when it is Modal(), whatever the flag. The header comments for LetGoOfEdited, EndModalDialogs and LetGo need to describe all this.

With dialogs now ending safely, the chart editor no longer needs to free the hosted export and print pages in Notification. Freeing them there could destroy a page inside a dialog's loop. They can go with the other chart pages in FreeChartPages, which makes FreeHostedPages unnecessary. Whether those pages let go of the chart on their own still needs a look. A test should open a modal editor dialog from an embedded page, with the dialog owned by the window, and then free the chart. It should check three things: the dialog ends as if cancelled, nothing is written into the freed chart, and the export and print pages are not freed during the notification.